Recognition reads every image as if it were in a single language, so a crop in French, German, Spanish, Portuguese, Italian or Chinese is often misread. Recognition should pick the best installed language for each image on its own. The command line needs a `--lang CODE` option for `--recognize` that fixes the language instead. Chinese text also comes back with spaces between every character, and those spaces must go. Languages whose data is not installed should not fill the log with warnings. A user should get readable text from mixed-language screenshots without choosing a language first.

Today `TesseractEngine::perform` does everything in one pass. It prepares the image, feeds the greyscale data to the API, calls `Recognize`, builds indented lines, clears the API and turns each line into a `TextObservation`. The result is one reading in one language, with no measure of how good it was. The constructor also logs a warning whenever a language's trained data is missing or fails to load.

Choosing a language per image means trying several engines on the same crop and keeping the best result. I am wrapping engines in an automatic-language engine that also uses language identification. That wrapper needs a lower-level step than `perform`. It should prepare the image once and pass the same `PreparedImage` to several engines. Each engine then reports its lines, a confidence and the time taken. So I am splitting the recognition core into `read(const PreparedImage&)`, which returns an optional `Reading`. A missing API or a failed `Recognize` gives `nullopt`. A null prepared image gives an empty reading. `perform` becomes a thin caller that maps a failed read to the same error text as before and otherwise builds observations from the reading's lines. I considered comparing the `TextObservation` lists that `perform` already returns. That would prepare the image again for every language and would carry no confidence, so it does not fit.

Confidence comes from `MeanTextConf`, clamped at zero. It is forced to zero when every line is blank, so an engine that finds nothing cannot win on a stray score. `Reading::isEmpty` treats whitespace-only lines as empty, because the indentation step can produce padding. I am also keeping the load time in `m_loadMilliseconds`, probably so the wrapper can decide which languages are worth loading.

Probing languages that are not installed is expected now, not a fault. So the constructor gets a `reportFailure` flag that keeps the warnings quiet while `m_initError` is still set. The warning for a failed `Recognize` moves into `read` and now names the image size and the language. With several engines in play, the message has to say which one failed.

Tesseract's Chinese models return ideographs separated by spaces. `withoutSpacesBetweenCjk` works on UCS-4 code points, so supplementary ideographs count as one character. It drops a run of spaces only when the character before and the character after are both CJK. Spaces between Latin words and between CJK and Latin text stay. The ranges cover radicals, CJK punctuation and kana, extension A, unified and compatibility ideographs, compatibility forms, full-width forms and the supplementary planes. Leading indentation is kept because there is no CJK character before it.

Other code changes along with this. The entry point builds `AutomaticLanguageEngine` with shared models and a shared recognizer. It rejects unknown `--lang` codes. The platform loader provides the CLD2 recognizer. Preparation stops upscaling past a maximum side length so no engine is given an image too large to read.

Tests should pin down several things. `withoutSpacesBetweenCjk` should remove single and repeated spaces between ideographs, keep Latin spacing, keep CJK–Latin spacing and keep leading spaces. `Reading::isEmpty` should be true for blank and whitespace-only lines. An empty reading should have zero confidence. `read` on an engine that failed to load should give `nullopt`, and `perform` should still report the old error text. Output for an English image should not change.